The duct network keeps a single roughness value (Kэ) for the whole network, set by whichever material button was clicked last. Each section already records its own material, but friction is worked out with that one shared value, so a network that mixes materials gets wrong friction and wrong sizes. The value it ends up with also depends on how the user moved between sections: the spinner updates it, but typing a section number does not. Roughness should follow each section's own material, so results depend only on what is stored for each section.

Today `Network` has one `Roughness` field. The material radio buttons' handlers write it and also write `SectionMaterial` for the current section. `SectionFriction` divides `net.Roughness` by the diameter, and `sectionRecord` reports the same shared value. When the user navigates with the spinner, `refillSectionEditor` checks the section's material button so that its handler resets the roughness. Typing a section number skips that step, so the shared value can belong to a different section. The cause is clear: the material is stored per section, but the number that matters is global.

One option is to keep the field and resync it on every kind of navigation. That keeps the dependence on UI order and still gives one Kэ to sections that differ. I would rather remove `Roughness` and derive Ké for section s from `SectionMaterial[s]` through the material table. `SectionFriction` and `sectionRecord` would then call that lookup. There are edge cases. A flexible duct (code 0), a section cleared by a reset, a section missing from the map and any code outside the table all need an answer, and counting them as sheet steel matches what the flexible-duct handling expects.

The editor should show the stored material whatever way the user navigated, but only show it. For a flexible section, checking its button would run a handler that makes the shape round, so that check needs its signals blocked. For other materials, the spinner path may still run the handler, but typed navigation should not switch the size panel on. Both navigation paths can share one helper.

In this dialog's tests, every check on `net().Roughness` goes. The material test should instead assert the section's code and the roughness derived from it for section 3. It should also check that section 2 keeps code 1 and Kэ 0.1, because roughness must stay local to the section it belongs to. `RadioButton10` is checked at start, so I move it to the end of the case list. That way its click actually changes the selection and stores code 1. The test for a section outside the table no longer checks or resets roughness. It only checks that no error appears and that no code is written. The flexible-duct test drops its saved roughness and keeps checking that section 2's material code stays 1.

Elsewhere, the navigator tests should pin down three things: typed navigation shows the material, the panel stays off, and a flexible section shows `RadioButton11` without reshaping. The sizing examples should set materials per section instead of one roughness, including a mixed path where only some sections change material.